The interfaces part of the agent has nothing to offer for ifTableLastChange (1.3.6.1.2.1.31.1.5.0). Managers use it to tell when interfaces were added or removed, so they know when to re-walk ifTable. The interface service should report when it last saw the set of interfaces change. Before any such change it should report zero.

Today the service's get-count reply carries only OBJ_COUNT. Each time it reads the kernel, InterfaceService::track builds a new map by ifindex and replaces tracked_, so it already knows whether an index appeared or vanished, but it keeps no record of when. I plan to compare the key sets of next and tracked_ (sizes first, then the indices in order). When they differ, I store the current jiffies in a new member. The first read only fills the table, so I gate this on readBefore_. Otherwise startup would count as a change. An index that goes away and comes back between reads leaves the key set the same and is probably not caught. The get-count reply then includes the value, and the agent side maps it to TimeTicks as a read-only scalar. It shows no instance when the service does not answer.

The test should check that the field reads 0 before any interface comes or goes. After an interface is removed, it should read nonzero.